The UI test helpers can simulate key presses and typed text, but not text that arrives through an input method: a compose key, a dead key, or a language's IME that composes first and commits afterwards. Tests need a way to drive that path, so they can check that edits and other controls accept committed text correctly.

Today the test driver offers PressKey, TypeText and PressKeyFocused. Each synthesizes key events, sends them to KeyTarget(target) (PressKeyFocused to the focused control instead) and processes events in between. Nothing sends a QInputMethodEvent, so text that is composed and then committed never reaches a control under test. The native editors inside TCustomEdit (a QLineEdit or a QPlainTextEdit) take that input through inputMethodEvent rather than keyPressEvent. Typed keys therefore cannot stand in for it.

I'll add InputMethodText(target, preedit, text), declared beside TypeText with a short comment. When preedit is not empty it first sends a composing event that carries that preedit string and no attributes. It then sends a second event whose commit string is text, and finally calls ProcessEvents. Both go to KeyTarget(target), so the inner editor gets them just as it gets keys. Skipping the preedit step when it is empty covers the plain commit that a dead key produces. A test should check that the committed text lands in the edit, that the preedit text does not remain, and probably that EN_CHANGE and the modified flag behave as they do for typed text.